When a run has no plot points it writes no data, curve or surface files. The gnuplot scripts <name>.gn1 and <name>.gn2 still plot those files for every measurement set and PDE component, and the LaTeX report still inputs every picture. If an earlier run of the same problem left such files behind, this run's report silently shows that earlier run's plots. If nothing is left behind, gnuplot fails on files that are not there. The scripts and the report should draw only what this run actually wrote, and should say briefly in the script why a plot is left out.

Today the scripts are written blind. For each set i up to NMEA, the <name>.gn1 part calls next_picture and issues a plot of the data file and the curve file. The names come from quoted_data_file, which builds the ".d<i>" or ".f<i>" extension itself. For each component k up to NPDE, the <name>.gn2 part does the same with a splot of the surface file. write_tex_plots loops over every picture up to report_pictures() and wraps each \input in \IfFileExists. That check only protects against a missing file. A picture file left over from an earlier run passes it, so the report cannot tell a stale picture from a fresh one.

The reliable source of truth is plot_file_names(), the list of plot data files OUTPLT writes for this problem. I want to ask that list whether a given file is written, and compare exact names. So the name has to be built the same way on both sides. plot_file_name already does this, but it sits in an anonymous namespace in the plot-writing file. I am moving it out, declaring it in the header next to plot_file_names, and having quoted_data_file call it instead of building its own extension. For runs that do have plot points, the quoted names stay the same strings as before.

On top of that I add a small helper, writes_plot_files, that takes a set of kind letters and a number and returns true only if every such file is in the list. A measurement set is drawn only if both 'd' and 'f' are written, because its plot command names both. A PDE component needs 's'. I considered two other fixes. Deleting stale files before the run would reach into files the user may still want. Relying on the existing \IfFileExists guard does not catch stale files. Asking what this run writes avoids both problems.

In the scripts, a set or component that is not drawn gets one comment record saying why: the run has no plot points, and no data or curve files or no surface file. Then the loop continues. Importantly, it skips next_picture too, so the script probably never opens a picture file for it. The blank spacer line before each entry stays as it is. Because the reason text appears in both loops, I keep it in one constant so the wording cannot drift.

The report has to agree with the scripts. A picture i counts if set i exists and is drawn, or component i exists and is drawn. write_tex_plots first collects those indices, then emits them. The "\par\bigskip" separator and the closing \end{center} now depend on a picture's position in that collected list, not on i. Otherwise a skipped first or last picture would leave a missing separator or an unclosed center environment. If no picture is drawn, the loop emits nothing. That case was already broken before when NMEA and NPDE were both zero, because nothing closed the center environment. Now I write a LaTeX comment and \end{center} explicitly, so the document stays well formed.

Tests should pin down a few cases. With plot points, the .gn1, .gn2 and .tex output should be byte-identical to what it is now. With no plot points, each script should contain only the comment records where the plot blocks were, with no plot, splot or title commands. The .tex file should contain no \input, just the comment and \end{center} before \end{samepage}\end{document}. A case where only some pictures are drawn should show the first drawn picture without \par\bigskip and \end{center} on the last drawn one. The other report writer, which draws data and model separately, needs the same check against plot_file_names, using the now-shared plot_file_name.